The file list view's state can only set a caption on the first column of a given kind. A caller cannot rename a later custom column of the same kind, and it cannot set a column's width programmatically. There is also no way to copy the widths the user dragged in the list back into the column records, or to sync each record's visible flag with the columns actually shown. Callers also want a quick check for whether a path is already in the list. This is needed for in-place cell editing and for persisting the column layout.

Today SetColumnCaption looks up the column with FindColumnInfo(AColumnType, 0, false), so sub-index 0 is fixed. Custom columns of one kind are told apart by sub-index, and only the first of them can be renamed. I will add SetColumnCaptionEx, which takes the sub-index, and make SetColumnCaption forward to it with 0 so current callers keep their behaviour. SetColumnWidth follows the same pattern. It sets both DefaultWidth and Width, since a programmatic width should also become the reset value. Then it calls UpdateColumns(false, true, false) to refresh widths only. A lookup miss returns quietly, the same way the caption path does.

To persist the layout, the records must reflect what the list shows. MarkVisibleColumns first clears every Visible flag, then sets it for each index in VisibleColumns. Stale or negative entries are skipped by the range check. StoreColumnWidths walks the visible positions up to the smaller of VisibleColumns.size() and ListColumnCount(), because the two may briefly disagree while the header is being rebuilt. It reads ListColumnWidth(p) into the record behind each position. I prefer these explicit sync points over having every resize update the records, which would drag the widget layer into the state class.

ContainsPath checks DuplicateFilter.MayContain first. A Bloom filter miss is definitive and saves a linear scan. On a possible hit it still compares FileName exactly, because the filter can give false positives. Tests should check several things. A caption and a width set on sub-index 1 leave sub-index 0 untouched. An unknown type or sub-index changes nothing. StoreColumnWidths copies header widths only into the shown columns. MarkVisibleColumns clears flags on hidden columns. ContainsPath returns true for a listed path and false for a path that was never added. The new declarations in the header and the cell-editing code that relies on them need to land together.